Two things about audio output bother me. First, opening a long MP3 is slow: the decoder scans the whole file in small pieces, and each piece is a separate system call on the raw descriptor, so a long track means tens of thousands of reads before playback can start. Second, when the program starts, the sound libraries underneath SDL (alsa-lib especially) fill the terminal with their own messages while they probe for a device. I want long files to open quickly, and I want device startup to produce only our own one-line report, which says either that audio works or that we are playing silently.

Right now `createFileStream` opens the file with a non-blocking flag that it clears afterwards, then gives the raw descriptor to libmpg123 through `mpg123_open_fd`. libmpg123 reads about one frame at a time, so every frame costs a `read` call, and scanning a long file for its length or for seek points adds up to a very large number of calls. `initOutput` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and opens a device, and whatever backend SDL loads can print freely to stderr while that happens. Then we print our own "tarnwick: no audio output (...); playing silently" line on top of it.

For reading, the simplest fix is to put a stdio buffer in front of the descriptor. I keep the existing `open`/`fcntl` path because `openFailure(errno)` already turns its errors into readable messages. After that I wrap the descriptor with `fdopen(s->fd, "rb")`, give it a 64 KiB fully-buffered `setvbuf`, and give libmpg123 callbacks through `mpg123_replace_reader_handle` and `mpg123_open_handle`. The other option is `mpg123_replace_reader` with a custom read on the plain fd, but then I would have to write the buffering myself. Large-block buffering inside libmpg123 is another route, but I don't trust its flags to cover the scan pass. stdio already solves this problem.

The read callback returns what `fread` returns. If it returns zero and `ferror` is set, it returns -1, so libmpg123 can tell a real error from end of file. The seek callback uses `fseeko` and reports position with `ftello`, so large files work whenever `off_t` is 64 bits. One thing to check: `mpg123_replace_reader_handle` takes an `off_t` seek signature, and whether that is a large-file build probably needs confirming against how libmpg123 is configured here. Ownership also moves. Once `fdopen` succeeds, the `FILE*` owns the descriptor, so `~Stream` must `fclose` the file and close the raw fd only if it was never wrapped. Otherwise the fd gets closed twice. If `fdopen` fails, `file` stays null, the destructor still closes `fd`, and the error comes from `openFailure(errno)`.

For the noise, I redirect fd 2 to `/dev/null` for the whole probe and put it back afterwards. I flush stderr first so nothing we already queued gets lost, `dup` fd 2, `dup2` `/dev/null` over it, and restore it in a destructor. Putting this in a small RAII class with copying deleted means every early exit restores stderr. I hold it in a `std::optional` so I can `reset()` it just before we print our own failure line, which must reach the user. If `dup` or `open` fails, the class leaves stderr alone. That means we get noise, but we never lose stderr. Opening with `O_CLOEXEC` keeps the null descriptor from leaking into child processes. One cost is that SDL errors only come through `SDL_GetError`, and we already report those as `reason`, so hiding stderr loses nothing we were using.

A side effect: while the redirect is in place, other threads writing to stderr are silenced too. That happens only during device init, which is probably early and single-threaded, but it's worth checking that callers of `initOutput` don't run alongside logging.

For tests, I need to check that a long MP3 still decodes the same number of frames and that seeking still lands on the right sample through the new callbacks. I also need a bad path to produce the same `lastError` text as before. Repeated create/destroy cycles should not leak or double-close descriptors. On a machine with no audio device, stderr should contain exactly our one line, and stderr should still work after `initOutput` returns.